The test and simulator sources do not match the project's clang-format style. Several lines run past the column limit. In some files the include block puts "sim/template_parts.h" ahead of headers that sort before it. Running the formatter on these files therefore produces churn and hides real changes in review. Bring the files into line with the configured style without changing any behaviour.

Right now this test file lists "sim/template_parts.h" at the top of its quoted include group, ahead of the platform/ headers and the other sim/ headers. It also has three statements that run past the column limit: the push of parts::OfaDriver(MakerController(...)) in AddMakerControllers, the SelectMachine call that sets folder in g_machineReady, and the string branch of Hex that calls std::stoul. The cause is not a logic fault. These lines were probably written or edited without running clang-format, and the same drift shows up in the companion benchmark, the bridge fixtures and the NVMe drive model. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite them differently. So I'll apply the formatter's own output. That way the sorted include order and the wrapping are exactly what clang-format produces and stay stable afterwards.

Moving the include is only safe if no header depends on being included after "sim/template_parts.h" earlier. Each header should be self-contained, but that is worth a quick build to confirm. Every other edit is whitespace and line breaks, so behaviour stays identical. There is nothing new to test. The existing device tests and benchmark should pass unchanged, and a clang-format dry run over the touched files should report no differences.